Every window that opens or saves a plan file builds its own file dialog, each slightly differently, so they drift apart. The constraints window's "read a plan as the basis for a new plan" button is one of them. It should use the same shared plan-file dialog as the rest of the program. Its title should stay the same, it should start in the documents folder, and a name typed without an extension should be taken exactly as typed.

Today `Tffnalozenieograniczen::Button1Click` sets up a `QFileDialog` by hand. It is non-native, named `OpenDialog1`, an existing-file open with the *.pln and all-files filters, and it starts in `FolderDokumentow`. It runs with `exec()` and passes the first selected file through `NazwaZDialogu` to `Odczytaj`. The planner's `WybierzPlik` and the viewer's `Dialog` repeat nearly the same setup, so I am moving all of them onto one helper in a shared gui header, `PlikPlanu`. It takes a parent, an open or save mode, a title, the current name and the start folder. That keeps object names, filters and parenting in one place, instead of tuning each copy separately.

This dialog differs from the others in two ways. It has no remembered file, so I pass an empty current name, and the helper should then start in the documents folder. The old code also set no default suffix, unlike the planner and viewer. I am keeping that with an extra `false` argument and a comment, because a typed name without a suffix is meant to stay as it is. The helper probably returns an empty string on cancel, so I call `Odczytaj` only for a non-empty result. The local `QFileDialog` include goes away. A test, probably using the file-dialog description hook the viewer test relies on, should check the object name, title, filters, the missing default suffix and the documents folder as the start directory.